Tests in the suite return to "a fresh process in an empty world" in several different ways. Some reset only the fake Win32 world and the link. Some also reset the SDK views and bridge state. One file has its own helper for this. Every test should begin from the same complete zero state, so that no leftover state can leak between tests. That reset should live in one place.

In this file the handshake tests loop over cases and start each case by calling fake::Reset() and then ResetLinkStateForTest() by hand. The LinkTest fixture in the support header does the same. Elsewhere the sequence varies. The bench and export setups also call ResetSdkViews() and ResetBridgeState(). cycle_world keeps its own ResetAll. The log, settings and single-instance tests call only fake::Reset(). Every copy is a chance to forget a piece of state, and any new global would have to be added at every site. I want one shared fresh_world::Reset() in a tests/fresh_world library that every test calls. I won't promote cycle_world::ResetAll for this, because that header is about SDK cycles and carries mailbox and block constants that link-only tests have no use for.

In this file each per-case reset becomes fresh_world::Reset(), and the file includes the new header. The link-only tests will now also clear the SDK views and bridge state. That should do no harm, since those tests never open the SDK, but I should check that the extra resets hold no handles that LiveHandleCount assertions might count. cycle_world::ResetAll goes away, and its callers in the panel, shell, SDK-view and retry tests switch over. The existing tests serve as the check: they should pass unchanged, including the handle-count expectations after each reset.